The free helper functions are named inconsistently. Some use camelCase, such as toQ, toStd, Zentra::modelNames, regionTable, isProvinceRow, splitRegionItems and modelEntries. Others use PascalCase, such as RegionCodes, FindCar and BuildPlateKeypad. I want one PascalCase convention so call sites read uniformly and new code follows the same pattern.

The conversion helpers and the Zentra catalogue functions are being renamed to ToQ, ToStd, ModelNames, RegionTable, IsProvinceRow, SplitRegionItems and ModelEntries. Every call site has to follow, including TFormInput::loadCar and checkInput, TFormArea, and the tests. This edit-saving test still calls toQ and Zentra::modelNames to build the expected model text, so it will stop compiling until it uses the new names. I'm not keeping the old spellings as aliases, because that would leave both conventions alive, which is the very thing this change removes. The singular Zentra::modelName still appears in the fleet test with its old casing. I need to check whether it belongs in this pass or stays as it is.

The rename changes no behaviour. The test should still pin that editing a car whose model_3 is the unnamed CM3_77 shows only the names of CM1_02, CM2_04 and CM4_01, and that the female radio button is checked. Saving should then replace the record while keeping the unknown code.